When a qualified name of the form base.dbo.table is translated for a dialect that attaches databases as schemas, the resolved schema name is inserted bare. A database whose name contains a blank or a hyphen then yields a broken statement. The schema name must come out as a correctly quoted identifier.

In Nombres, when a name has a dbo part and cx.esquemaDeBase maps the database part to a schema, the code handles three cases. A null result keeps the original part. An empty result drops it. Any other result prepends a plain Identificador token carrying the schema text exactly as returned. A database attached under a name such as "my db" or "ventas-2020" therefore comes out as an unquoted run of words or a minus expression, and the statement fails to parse or means something else.

I'll wrap the schema in double quotes and double any embedded double quote, which is the standard quoted-identifier form. Quoting always, rather than only when a blank or hyphen appears, is simpler and harmless for plain names. The null and empty branches stay as they are. Tests should cover a schema with a blank, one with a hyphen, one containing a double quote, and confirm that the null and empty cases behave as before. I should also check whether expected outputs in existing tests assume the bare form.